When a year in the life plan is typed as an age, such as "a67", it is turned into a plain year number and shown and saved that way. The plan should remember that it was an age, and show and save it as an age again. When the age now changes, those entries should stay at the same age.

Right now an age like "a67" is turned into a year offset, YearOfAge gives age minus ageNow, and only that number is kept. When the plan goes back to text, TextsOfLifePlan uses std::to_string, and the writer writes a whole number. So the age is lost. If the user later edits the age now, the years of those incomes and one-offs no longer match the ages they meant. I'll keep a flag per year (firstIsAge, lastIsAge, yearIsAge), set where the age is parsed. I'll also add YearOrAgeText so the form and the JSON writer share one way of showing a year.

Setting the age now needs its own function, SetAgeNow. When the age changes, every age-flagged year shifts by the old age minus the new age, so its real age stays fixed. If the new age is absent, the flags clear and the years stay as they are. If there was no age before, nothing moves. Any optional lastYear must be handled too. Tests should check that the text round-trips as "a67", that moving ageNow keeps the shown age, and that clearing it turns ages into plain years. The JSON reader also needs to accept age texts, probably from version 2 on.